Two things in the colour tools of the main window need work. In the stretched "Source" view, the pixel readout, the position and the pipette still read the unstretched picture at the raw widget coordinates, so they do not match what sits under the pointer. They should read the picture pixel that is actually displayed there. In the "Result" view there is also no way to adjust a crop by hand. Dragging the picture should move it inside its frame, clamped to the picture. The placement should be kept on the list row, shown to the user, and used when writing. A double-click should reset it.

Today the stretched "Source" view hands the raw widget coordinates straight to the picture. The existing test even relies on this: with the image wider than 100 pixels, hovering at (100,100) reports white and "Pos = 0100/0100", as though the stretch did not exist. That is wrong from the user's point of view. The picture fills the widget, so every point on screen shows some picture pixel. The readout and the pipette must map the pointer back through the stretch to that pixel, not to whatever happens to share the widget coordinate.

I want the test to show that the mapping matches what is painted, not some formula I picked. I grab the widget as it is rendered and walk a diagonal, with x about 5/4 of y, across the whole height. At each step I compare the hover colour with the grabbed pixel, since every pixel along it differs. Then I swap in a picture of four coloured quarters, probably 40 by 30. I hover at the middle of a displayed pixel, including the ones on each side of the quarter boundaries at (20,14) and (19,15), and the last pixel at (39,29). That pins both the "Pos" text and the pipette colour, and it catches off-by-one rounding at the seams.

Once the mapping covers the whole widget, the old way of reaching the invalid colour no longer works, because (100,100) is now inside the picture. Pressing outside the widget at (-1,-1) still has to store the invalid colour and paint it white in the swatch and in the next result's margins. The rest of that test stays as it is.

The second need is placement by hand. With no tool armed in the "Result" view, a left drag should move the picture inside the frame. The drag moves the source window the opposite way, and the window is clamped to the picture's bounds. With a 20 by 10 result, the default window starts at (10,10). A move of (7,-5) should land at (3,15), and a move of (-30,2) should clamp x to 20. The placement belongs on the list entry, so it survives view changes and is used by GO. It has to appear in status panel 4 as "Placé: %+d, %+d" and as the row's tooltip, while the row's display text stays the file name. A double-click returns the entry to no placement, which clears panel 4. Before each check I delete the earlier output, so the writer does not prompt before replacing it. After that, the written file, the shown result and a plain crop of the source at that corner must all agree.

Conflicts need a rule. An armed pipette should win over dragging: a drag then picks a colour and leaves the placement unset. A later drag without the tool should place again. A placement is tied to the list as it was scanned, so rescanning the folder with the list button should forget it, even when the same file comes back as the single entry. The test sets the current directory to the temporary folder, because that is the folder the list button rescans.

To support all this, the fixture needs a helper that drags through intermediate moves with the button held. It also needs access to the source list's entries and to the list view's model, so I can read the row's tooltip and display text. The new checks use QPainter and QDir, so those includes are needed as well. I should confirm that the list model header exposes the row's data roles the way I expect.